The application layer starts, toggles and stops scanning, and aborts links, by filling raw API event records and posting them. It also mixes in direct engine calls. This is fragile, and the ordering is wrong in places. A stop can reach the link state machine before the radio's scan has stopped, so the two log lines appear in the wrong order. A kill can also jump ahead of command tasks queued before it. These entry points should use the engine's typed requests and keep that ordering.

Today app_start_scan and app_toggle_scan call a local post_api helper. It allocates an ApiEvent, sets its kind and posts it. app_stop_scan posts API_STOP_SCANNING and only then queues radio_scan_stop on the MMI task queue, so the link's stop probably lands first. app_kill runs ale_abort through mmi_post_engine_task. That probably gets around the ordinary MMI task queue, so a KILL can overtake commands posted before it. The dispatch file, the panel and the command interpreter are all moving from ApiEvent structs to typed requests, so this file should follow. Once it does, post_api and the api_event.h include can go.

I'll replace post_api with engine_request(StartScanning{}) and engine_request(ToggleScanning{}). For stop, I put both steps inside one mmi_post_task lambda: radio_scan_stop first, then engine_request(StopScanning{}). That fixes the order in which the two lines are logged. For kill, I post a task to the same MMI queue that calls engine_request_wait(AbortLink{}). It then queues behind earlier command tasks, the way the command language's KILL does. Start still runs listen_and_twa and db_set_mode_resend before posting, and toggle still runs listen_and_twa first. Neither changes. Tests should check three things. A stop logs the radio's stop before the link's. A kill issued after queued commands runs after them. Start and toggle still reach the engine as the right request kinds.